When the page fetches over HTTP, only the first URL is checked against what it may reach. After that, redirects are followed wherever they point. A maximum-redirections value of -1 or a very large number is passed straight through. Without a timeout from the page there is no connect timeout. A stalled transfer can hang forever, any number of transfers can run at once, and requests that are made but never sent stay around indefinitely.

I want every redirect hop checked against the same allowance as the first URL. A refused hop should end the request with an error that names it, and nothing should be sent to that hop. Redirects should be capped at twenty, connect time bounded, stalls detected, and concurrency limited. Idle, never-sent requests should eventually be dropped.

Right now the header callback watches for a Location header and sets has_location. At the blank line that ends a header block it delivers the head, but only when the status is 200 or above and the response is not a redirect that will be followed. Following is left entirely to libcurl: FOLLOWLOCATION is on unless max_redirections is 0, and MAXREDIRS is set to whatever the page passed, or 20 by default. A -1 therefore goes to libcurl unchanged, and I expect libcurl reads it as no limit. The connect timeout is set only when the page supplies one. The worker calls curl_easy_perform directly, with nothing limiting how many run in parallel. sweep_spent only removes entries marked spent.

To hold hops to the scope, the request gets a predicate from the caller, and I ask it at the blank line ending each redirect's header block, before libcurl moves on. That needs the Location value itself, not just the flag. I store it and clear it when a new status line starts a block. I resolve it against CURLINFO_EFFECTIVE_URL with the curl URL API, which handles relative locations and keeps chained hops correct. If the effective URL is null, I fall back to the request URL. If resolution fails, I refuse and report the raw Location.

Returning 0 from the header callback makes libcurl stop the transfer before it contacts the next host. I record the refused hop, and after perform that error takes priority over the write error curl reports. It still comes after a cancel, which wins. I considered turning off FOLLOWLOCATION and following by hand, but that would mean reimplementing libcurl's method and body rules for 301/302/303 versus 307/308. Checking inside the callback keeps libcurl's behaviour intact.

The redirect count goes through one clamp, used by both follows() and the MAXREDIRS setup. Absent means 20, and anything negative or above 20 also becomes 20. The connect timeout defaults when absent and falls back to the maximum when it is zero or less or too large. A low-speed limit of 1 byte per second over kLowSpeedSeconds catches stalls. For concurrency, a counting semaphore lives in a shared Slots object that every Transfer holds. The worker polls try_acquire_for in 100 ms steps so it notices a cancel. A request cancelled while waiting is never performed, and only a worker that actually acquired a slot releases it. In sweep_spent I also drop entries that are not started and are older than the unsent lifetime. `started` is probably the flag set when the page begins the transfer, but I need to check where it is set.

Outside this file, the header needs the new limits, the predicate field on HttpRequest and a forward declaration of Slots. The fetch command has to build the predicate from its permission checks and use it for the first URL as well. It should also refuse a proxy named by the page, since the predicate cannot see where a proxy leads. The open-request cap it enforces probably relies on a count the client exposes, which I still need to confirm.

Tests should cover a relative and an absolute hop inside the scope that succeed, plus a hop to another port, a hop to another host, and a second hop that leaves, each failing with the error naming the resolved hop. The last URL passed to the predicate should equal that hop. For the clamp, none, -1 and 1000 should all allow 20 hops and fail at 21, while 3 allows 3 and fails at 4.